The test platform's record of programs it starts cleans up the surrounding whitespace itself, so a test cannot tell whether the program passed an argument with stray blanks (such as Unicode spaces around a configured path) or trimmed it properly. The record should keep each launch exactly as made.

Each fake tool, xdg-open and sysinfo, is a shell script that echoes "%1 $*" as a single quoted string into the launched file. With no arguments, that leaves a trailing space after the tool name, and launched() hides it by calling trimmed() on every line. But QString::trimmed strips Unicode whitespace too, not just that one space. If the program under test forwarded a value like "/a’" followed by no-break or en spaces, the record would still read as clean. The "wide blanks" settings row now puts \u0085 and \u1680 before the value and \u00a0, \u2000 and \u200a after it, so the harness must not do that cleanup for the program.

I'll have the script echo the tool name and then "$@" as separate arguments. echo joins its arguments with single spaces, so no trailing space appears when there are none, and launched() no longer needs to trim. It still splits on newlines, skips empty lines and sorts, because the started programs write in their own order. A test should pin that a blank-padded configured path reaches the tool exactly as the program sends it.